Launches of one executable graph must run one after another, as on a GPU, whatever stream or host thread issues them. Today the ordering state for this lives in runtime tables keyed by the executable's handle, apart from the graph itself. Destroy has to clear each table by hand, and a launch that races with destroy can probably put an entry back that nothing ever removes. The ordering state should live and die with the executable graph and any launches still queued. Destroying an executable with launches in flight should not disturb or leak anything.

Today `cudaGraphInstantiate` stores only the shared `GraphBody` in `graph_execs`. `cudaGraphLaunch` copies that body into a `GraphWork` along with the handle key. The ordering lives elsewhere, in `last_graph_launch` for deferred launches and in `graph_running` for immediate ones. `enqueue` fetches the mutex with `graph_running[graph->exec]`, which creates the entry if it is missing. `cudaGraphLaunch` drops the runtime lock between finding the executable and enqueuing. So a destroy that lands in that gap erases the entries, and the launch then creates `graph_running` again for a handle that is gone. I expect the deferred path does the same with `last_graph_launch`, but I still need to check that. Those entries are never cleaned up.

Rather than patching each path with extra existence checks, I'll give the executable graph its own object, `GraphExec`. It holds the body, the last deferred launch (guarded by the runtime lock) and the mutex for immediate launches. `graph_execs` maps each handle to a `shared_ptr<GraphExec>`, and `GraphWork` carries that pointer instead of the body plus a key. A queued or running launch then keeps its ordering state alive even after `cudaGraphExecDestroy`. Destroy shrinks to one erase, and no table can hold anything stale. `run_work`, capture and the deferred queue code must read the body through `exec->body`. The queue code must also keep `last_launch` on the object rather than in the map.

A test should destroy an executable while launches of it are still queued on a deferred stream, then check that they all run in order. It should also launch the same executable from two host threads on immediate streams and check that their nodes never interleave.